On the scoreboard window, a change of turn repaints both teams' whole bars, because the team to throw is shown by recolouring its entire bar. At full-screen size that means far too many pixels per turn. The team to throw should stand out in a way that lets a change of turn repaint only a little of the window. The same goes for a text change, which should repaint little beyond the text itself.

Today FitLabel is transparent. paintEvent returns early when the text is empty and otherwise draws the shaped glyphs blended onto whatever lies beneath. So every text change makes Qt repaint the parent's ground under the label. And every palette change on the row, which is how the throwing team is marked, repaints everything. The row is moving to a thick frame in its padding. The labels have to paint their own ground so nothing under them is drawn again.

I add set_ground. It stores ground_, sets WA_OpaquePaintEvent only when the colour is valid, and calls update(). An invalid colour keeps the old transparent behaviour. With a ground set, I fill only the event region minus the region the glyph boxes cover. Then draw_on_ground paints those boxes whole, copying each glyph instead of blending it, which is cheaper. An empty text must still fill the whole region with ground. The frame test should check the edge colour and the ground inside the frame, and that a change of turn paints little.